The heart-pulse correction holds more memory than it needs while it models the pulse rows. Every warped beat interval is kept in a full table until the rows are built. The principal-component step then fills a second table of the same shape as the rows, only to swap it in. On long recordings with many beats these tables cost a lot. The aim is to model the rows with only the row table and small working vectors, and to get exactly the same results, bit for bit, as today's correction.

Today ModelPulseRows warps all I intervals into M.heartPulses, one vector of length L each, and only then builds the I − 1 rows. Each row takes overlap values from interval k, starting at margin, and overlap + 1 values from the start of interval k + 1. RemovePrincipalComponents then moves the three leading components out of M.models into M.correction, zeroed first, and the two tables are swapped so that models holds the three-component part. So while the rows are modelled, three large tables exist at the same time: heartPulses, models and correction. PrepareHeartPulseModel allocates all three for every channel that gets a model.

The intervals are not needed once their values are in the rows. Row k needs only the tail of interval k and the head of interval k + 1. So I can warp each interval once into the single buffer M.heartPulse, which is already allocated with length L, and copy from it right away. The tail goes to row k when k < rows, and the head goes to row k − 1 when k > 0. When I is 1 there are no rows and nothing is written, as before. I should still check that nothing reads heartPulse afterwards and expects other contents; probably nothing does.

The correction table is the harder part. Its contents must not change by a single bit. In MoveComponent, R grows from zero by r += u·v, one component at a time, in the order the components are found. X loses each component as it is found, and the next iteration depends on that. So I split the work. One helper runs the power iteration, subtracts each component from X as it goes, and keeps only the u and v vectors. That is k vectors of length m and k of length n, which is small. A second helper zeroes each output row and adds the stored components back in the same order, with the same multiply-then-add. This gives the same doubles as the old running sum. RemovePrincipalComponents becomes the two helpers with separate X and R. The new KeepPrincipalComponents writes the sum back into the rows themselves. That is safe because the remainder left in X is not needed by the pulse model. The lane kernel MoveComponent splits into SubtractComponent and AddComponent, and the header declarations follow.

I could leave RemovePrincipalComponents alone and pass the rows as both X and R. That breaks, because X is read during the later iterations while R would be growing over it. Storing the factors is the simplest way to keep the arithmetic order identical.

Edge cases. An empty remainder must still end the search early. The old flag-and-break is now a plain return, and only the components already found are summed, as before. For m or n at most zero the search returns at once, and SumComponents does nothing when n ≤ 0. With m > 0 and n > 0 and nothing found, the rows are zeroed, which matches the old zeroed R that was swapped in. Afterwards the struct drops heartPulses and correction, and PrepareHeartPulseModel stops allocating them.

The existing kernel test compares RemovePrincipalComponents against a plain iteration with ASSERT_EQ. I will add a copy of the same input, run KeepPrincipalComponents on it, and require every element to equal the plain R exactly, not within a tolerance. That exact equality is the promise the pulse model relies on.